The session log's "Command:" lines are written by each UI caller as it guesses what it is about to send. They can disagree with what actually reaches the server: "RM" is shown for a delete, bare "RNTO" for a rename. Some commands go unlogged, and passwords could appear. The log should show every command exactly as sent, with secrets masked, before its reply.

Today RemotePane::announce writes "Command: " plus whatever text its caller passes in, and other panes do the same. RemoteOperations logs "RM name", "MKD name" and "RNTO answer". DragDrop logs RNTO, and QueuePane has its own logCommand. None of this is tied to the bytes FtpControl writes, so the log reflects intentions rather than traffic. Patching each caller would keep that drift. Instead I want the session to emit commandSent for each line FtpControl sends, masked by FtpSecrets::maskedCommand. RemotePane connects to it once in btnConnect_Click. announce keeps its signature but stops logging, so its callers need no edit.

There are edge cases. During open() the login keeps its commands in its transcript, which loginLog() exposes, so they must not also be emitted. command() needs an Echo mode: the keep-alive PWD in TimeKeep_Timer and user-typed commands stay Quiet. The password change passes the old and new passwords as secrets. A test should check that each sent command appears exactly once, that a password never appears in a logged line, and that Quiet commands produce no "Command:" line.